Hosts show only one unnamed program for the plug-in, so the factory presets cannot be picked from the host's own preset menu. They should be listed there by name, and choosing one should load it. A saved session should bring back the program that was selected and report it to the host.

The program calls are being wired to the factory presets, with currentProgram and pendingProgram atomics, so getStateInformation and restoreStateTree now matter too. Today the session child written by getStateInformation holds cat, tags and source but no program. A host that sets the state and then asks getCurrentProgram would get whatever was last chosen, not the program that was active when the state was saved. So I store currentProgram in the session child and read it back in restoreStateTree. A state saved before this has no program entry, and an index outside getNumPrograms can also turn up, because the preset count can change. Both fall back to program 0.

There is one race. setCurrentProgram off the message thread only notes currentProgram and pendingProgram, and runHostRequests loads it later. If a state restore arrives in between, the timer would load that stale preset over the restored state. So restoreStateTree clears pendingProgram before applyFullState. Tests should check a save/load round trip through the harness's hostLoad call. They should also pin down that a pending program request does not survive a restore.